Splitting a track at a chosen point has no test that pins down what a user should get back. A track cut near one of its points should break at the nearest point, and that point should end both halves. The second half should follow the first in the list and keep recording if the track was still recording. Cuts at the very first or last point should be refused. Joining the halves again should give back every original point in order, with correct bounds. The split itself should also be stored right away, not left unsaved.

Today `CTrackManager::SplitTrack` looks the track up in `m_tracks`, returns nullptr if it is not there, and otherwise cuts it. It then dispatches `UPDATE_CHANGED` on the new part, sets `m_changed` and calls `Notify()`, but it does not save. The journal refers to the second part by its id, so the stored file has to know that id at once. I add a `SaveIfNeeded()` call at the end of the split. While I am there I add a `TrackChanged` helper for name, description and category edits. It stamps the modified time, dispatches unless the track is deleted, notifies and saves, so callers get the same store-and-redraw path.

The main work is a test that exercises the whole round trip rather than the manager internals. I sail 150 points north with `SailNorth(150, 20, 3, false)`. I pick a place 4 m further along and 3 m beside point 99, and ask `FindClosestPoint`. It should report the 5 m distance and place that point in the second section at index 99 − 63. That probably reflects how the helper breaks the recording into sections, and the test should state it. After the split there must be two tracks. They hold 100 and 51 points, because the cut point is shared. Both halves meet exactly at `before[99]`.

Edge cases to pin down: the second half becomes `Active()` and still records. Cutting at index 0 of the first section, or at the last index of the last section, returns nullptr. Then `JoinTrack` must empty the donor and reproduce the original point list exactly. The shared point must not appear twice. Finally, because the track heads north, the rebuilt bounds' `ymax` should equal the last point's latitude, so the bounds are recomputed after joining.